Font family names are written out as literal strings all over the UI code: widgets, board painting, the skin and style sheets. The credits list has also drifted. It uses DejaVu Sans Condensed on the board but never names it. Each face the game uses should be defined in one place so that code and credits stay in step.

Right now MoverNameFont takes the skin's Sans font and, when the movers title sits above the lists, calls setFamily("DejaVu Sans Condensed") directly. The sites and square-name painting do the same thing, and the menu, log pane, skin and button style sheet each hard-code their own family string. Skin also sets a style hint, plus fixed pitch for the mono face, in a different way from the other call sites. The result is that nothing ties the faces in use to the credits, and the condensed face has already fallen out of them. I am adding a small fonts header with one named constant per face and helpers to build a QFont, to change a font's face, and to produce a style-sheet fragment. Every call site goes through these helpers, including this one in MoverNameFont. The face-setting helper keeps the pixel size and boldness the font already has.

The credits text needs to list DejaVu Sans Condensed. The existing credits test only checks that each family appears as a substring, so it would pass even if plain "DejaVu Sans" were missing, because the substring also matches "DejaVu Sans Mono" and "DejaVu Sans Condensed". The test should instead loop over the list of named faces and match each family as a whole list item, followed by a comma, " and", or " (".